The HTML page's date and time stamp comes out differently from the dates shown elsewhere in the program. The time (and so the combined date-and-time) probably carries a time-zone suffix. The stamp should use the same general form as the rest of the program: the short date plus the time with seconds and no zone. Reports should look consistent.

Right now `stampNow` builds `page.date` from the locale's short date and `page.time` from `QLocale::LongFormat`. It then glues them together with a space for `page.dateTime`. In Qt the long time format usually appends a time zone, so the stamp likely reads like "2:07:09 PM CET". Meanwhile the merge-file tooltip uses its own `FormatGeneralDate`, which takes the short time format and inserts ":ss" when the seconds are missing. That gives two different notions of the "general" date in the program.

I'll move that logic into a shared place, the `platform/dates.h` header with `qv::shortDate`, `qv::longTime` and `qv::generalDate`. The page, the merge details and the server list then all use it, and `FormatGeneralDate` goes away. I'm not patching the zone out locally here. The invalid-datetime case still has to return an empty string. Tests should pin the en_US, en_GB and de_DE outputs, with seconds and no zone in both the general form and the long time.